The protocol engine's state lives in process-wide globals: p3964_fifo, link_transfer, snd_set and the engine object. Every test reaches into those globals directly. That makes tests depend on hidden shared state. A loop inside a single test has to reset the engine, stop the runner and restore the serial line by hand between iterations. Tests should instead inspect and poke the state of the link they opened, through that link. This keeps each test's setup self-contained and its assertions tied to the link under test.

In the conflict tests, the lambdas given to runner().query and feed_then are captureless. They read file-scope objects such as p3964_fifo.count and link_transfer.rx_status. To make those names visible, the file includes link_transfer.h, protocol_engine.h and telegram_buffers.h. The same pattern runs through the line-error, receiving and ring-full tests. They write snd_set.state, poll engine.engine_state and link_transfer.rx_waiting, and hand a free function, held_telegram, straight to query. That only works because nothing has to be captured. Since the state is shared per process, the bcc_mode loop in the receiving test has to call engine_reset at the top of each iteration and runner().stop() plus serial_restore at the bottom.

With the state bundled into one link object, the fixture exposes it through link(). The fields sit under it: p3964_fifo, snd_set, engine, and transfer in place of link_transfer. The test files then need link.h in place of link_transfer.h, protocol_engine.h and telegram_buffers.h. Every lambda that touches state, or calls fixture members like stage_send and fill_ring, becomes [&] so it can reach the fixture. held_telegram takes a const Link& and is wrapped in a lambda at the call site. The manual reset sequence in the loop collapses into reset_link(). I probably need to check that reset_link really covers what engine_reset, runner().stop() and serial_restore did.

The assertions themselves do not change. The conflict tests still expect no DLE and an empty FIFO when master mode keeps its own send. They still expect rx_status to stay 0 after a failed reception while giving way. If these pass unchanged through link(), the refactor has not altered behaviour. The looped receiving test, which now depends on reset_link alone between iterations, is the one that checks the reset is complete.